The pause menu's Options button does nothing: its handler is only a placeholder comment, so the options cannot be reached from a paused game. Pressing it should open the options over the paused game, and backing out of them should bring the pause menu back. The pause menu should also close with the same back keys and buttons the other menus use, not only Escape.

In PauseScreen::HandleEvent, case 23 just breaks, with a comment saying the options screen will come with its own class. Now that OptionsScreen exists, I push it onto the screen stack with std::make_unique, passing app and true. The true probably tells it that it is opened from the pause menu rather than from the main menu. Before pushing, I look up panel 28 with GuiManager::Instance().FindById and hide it, so its buttons don't show through or take input behind the options. The null check on FindById keeps a missing panel from crashing.

This means OptionsScreen's back path has to make panel 28 visible again when it pops. I need to check that it does, and a test should pin that down. PollInput currently pops on KEY_ESCAPE only. I switch it to the shared BackPressed helper that ChooseLevelScreen and GameOverScreen also use, so every screen treats "back" the same way. I'll also sort the includes while I'm in there.